The testing hook on raises can only observe a raise; the raise then always goes on to dispatch. Tests of the library's own code need to check that operations end safely when a raise returns to the raiser, as it does after a developer deals with the error in the debugger. The hook should be able to make that happen.

Today RaiseHook returns void. DispatchError calls it with the identity and the ready text, or else the format, or else the identity. Then it goes on as usual, raising ErrorDepth and dispatching. A test such as StrRaiseReturns only counts raises. It cannot make the raise come back, so it cannot reach the path where the raiser keeps running after a raise, and that path is the one to pin down. I considered a separate setter for a "return at once" mode. Letting the hook answer bool is simpler, and the test decides per call. When the hook answers true, DispatchError returns before touching ErrorDepth or any frame. When it answers false, behaviour is unchanged.

Every existing hook has to change signature. The StrRaiseReturns lambda now returns true. ExitWithHeapState becomes bool even though it never returns, because it calls std::_Exit. Any other hooks in the project probably need the same look. The test should check that after a hooked raise, Str falls back to EmptyText and the raise count is right.